When a row's cooperation shares tie, the cells' sums of shares are found afresh over the whole world every time, although usually only a cell or two has changed since the last such row. On large worlds this repeats a lot of work. I want the sums reused from one row to the next, so that only the cells a change can reach are summed again. The rows must stay exactly the same as a full fresh sum, whatever changes in between: a cell, a corner across the wrap, the shares themselves, the neighbourhood, or whether cells play themselves.

Today shareSums walks every row and every cell on each call. For each cell it adds that cell's games against its neighbours, plus its game against itself, into scratch sums, and then feeds them into the groups in table order. Nothing carries over between calls. So a run of rows that each need their shares summed pays for the whole world every time, even when a single cell changed. The fix is to keep the per-cell same and other sums, along with the padded keys, shape, playSelf and cooperation table they came from. On the next row I compare the keys and mark for re-summing every block of eight cells that has a cell within one cell of a change. Only those blocks are summed again, cell by cell in the same order. That order matters, because the totals have to be bit-identical to a fresh sum.

Re-summing only the changed cells would be wrong, since a neighbour's strategy enters a cell's sums. That is why the marking has to spread one cell in every direction. With wrap edges, that spread crosses to the far row and column. Flags per block of eight keep the bookkeeping small and match how the inner loop runs. A change of shape, playSelf or coop can't be patched this way and has to throw the kept sums away. Worlds above kMostCachedCells fall back to scratch so the kept arrays stay bounded. The groups are then added from the kept sums with a helper like addCellSums, in the same order as before.

The test has to make tied rows common, which is why it uses the sizes and payoffs it does. After every row it checks counts.row against a plain summedRow. Then it paints one cell at random and changes one more: every third row the corner, whose neighbours lie across the wrap, and otherwise a cell at column 0, 8 or 16, on a block edge. Every fifty rows it alters a share. It covers both neighbourhoods, fixed and wrapped edges, and playSelf on and off. It also checks that sharesSummedRows is large enough that the kept path really ran.